The cutscene script can read actions, but carrying out those that act on the player or the room (steering, lamp, jump, messages, elements, visibility, flight) is left to each caller. Running cutscenes should apply these effects consistently, while the world keeps handling brightness, HUD, camera, level changes and script or game end.

Right now the movie class only steps the script: readAction returns a code and leaves its outputs (the three integers and the texts, reachable through getText and getText2) for whoever called it. The caller then has to turn each code into an effect on the player or the room. That puts knowledge of the script's codes outside the class that defines them, and anywhere that drives a cutscene would need its own copy of that dispatch.

I want one method on the movie that takes the code just read, plus the Player, Level and TileList, and applies the codes that touch the player or the room using the outputs of the last read. It returns true when it handled the code. It returns false for brightness, HUD, camera, level change, end of script, end of game, and no-op codes, so the world still applies those itself. I only need forward declarations of Level and TileList in the header; the definition and the call site in the world's cutscene loop change along with it. A test should check that every code gets exactly one handler: player and room codes give true and their effect, and world codes give false and leave the player and room unchanged.